Posting an edit to a table record that changes no index key is slower than it needs to be. After the post, the window re-reads the record by searching for its key again, even though the cursor already stands on it. Edits that keep every key in place, with no filter active, should avoid that extra lookup.

Right now InternalPost calls UpdateRecord when editing and AddRecord otherwise. Then, when editing with a nonzero address, it unlocks the record, clears pendingBlobFields_ and copies the record via GetRecBuf. It never tells the window that the record is still under the cursor. So the re-read after every post searches the current key again, even when nothing about the record's place changed. The dataset records whether the last UpdateRecord moved any index key and exposes this through LastUpdateKeptPlace. I can use that right after UpdateRecord: if no key moved, and neither FilterActive() nor Filtered() holds, I set position_ to 1. That marks the cursor as standing on the record, so the re-read takes it from there.

The filter conditions matter because a filter could now hide the changed record, and then standing on it would be wrong. Inserts keep the existing path, since a new record has no prior place. I should check that the window code really treats position_ 1 as "take the current record". Tests should cover an edit to a non-key field, which should need no key search and stay on the record. They should also cover an edit that changes a key, and an edit under an active filter, which should both still use the search.